Dragging an item in the planner calendar goes wrong if the view scrolls while the mouse button is held, for example with the wheel. The move should be measured from the cell that was actually pressed. Today, releasing back on the original cell can still move the item, and releasing where it was pressed after a scroll can fail to move it.

Today mouseReleaseEvent works out the source cell only at release time, by calling cellStartAt(pressPos_). pressPos_ is a viewport point, so if the horizontal scroll bar moves during the drag, that point sits over a different date by the time of release. The comparison target != source then uses the wrong cell. Releasing back on the item's own cell can count as a move, and releasing on the spot where it was pressed looks like no move at all, even though the calendar has scrolled under it.

I'll resolve the cell in mousePressEvent, when pressPos_ is set, and store it in a new QDateTime member, pressCell_, with a comment saying why. Release then compares target against pressCell_. I could store the scroll offset instead and map the point back, but keeping the cell is simpler and matches what the check is really about. pressPos_ stays as it is, since it is probably still used for the drag threshold.

The test should scroll between press and release and cover three cases. Released at the press point after a 3-day scroll, the item moves 3 days. Released back on its own cell, nothing moves. With no scroll at all, the move follows the release as before.